The response editor quietly rewrites bad fractions. If a stage alert fraction, a detection fraction, a contact mitigation fraction or the alert detect probability is typed above 1, Apply stores 0 in its place, beeps, and shows a vague status line. Negative fractions and nonsensical day or occurrence counts are stored with no complaint at all. I want out-of-range entries refused before anything is written, with the field and its permitted range made clear. The editor should also use the same per-field limits as model verification, so that the form and the verifier never disagree about what is valid.

Today `BindFields` in the response panel routes every fraction through one lambda. The lambda binds a `Real` whose setter passes the value through `KeptFraction`. That helper zeroes anything greater than 1 and counts the change in `FractionsZeroed`. After `Commands.Apply`, `ApplyResponse` beeps and posts `ZeroedMessage` if the count is non-zero. `AlertDetectProbability` goes through the same path. `AlertPeriodDays` and `AlertOccurrences` are plain `Integer` bindings with no bounds at all.

The result is lossy and lopsided. A typo like 1.5 turns into 0 without the user choosing that. The record changes before the user hears about it. The test is `!(value > 1.0f)`, so negatives pass straight through, and so does NaN, since the comparison is false. The message says nothing about which field was at fault. Nothing ties these ranges to what verification treats as legal. Verification is now moving toward reporting an out-of-range fraction as a fatal error that is refused rather than fixed. An editor that silently substitutes 0 contradicts that.

So I want the limits to live in one shared place, with a limit for each response field, and the panel should only refer to them. Each `FractionRow` gains a pointer to its limit alongside the control id, the member and the label. The alert rows point into the alert limits, the detect rows into the detect limits, and the contact rows into the mitigation limits, by position. The fraction lambda then reduces to `Fields.Real(row.Id, row.Field, *row.Limit, Clearing::Kept)`. The two integers and the alert detect probability get their own named limits in the same chain. I could keep a hand-written clamp in the setter and extend it to catch negatives. That would still mutate the record and still duplicate the verifier's ranges, so I am letting the form fields know their limits instead. With that, `KeptFraction`, `FractionsZeroed` and `ZeroedMessage` all go.

`ApplyResponse` then asks the bound fields for their first refusal before writing anything. If `Accepts` turns it down, probably after showing the refusal and pointing at the control, it returns without applying and without announcing a definitions change. I only run that check when `Commands.Selected()` is true. With no response selected, Apply does nothing useful, and an empty form should not block it. Stopping at the first refusal keeps the message focused on one field at a time.

The index pairing between rows and limit arrays is easy to get wrong. A test should confirm that each row's limit carries the matching label. The disease and vector editors probably need the same treatment so all three editors behave alike. For the vector editor in particular, its cycles and delay handling should be checked against the new limits rather than its old truncation and sign rules. I also still need to confirm that the `Real` and `Integer` overloads taking a limit exist on `CFormFields` with the argument order I am using.

Tests should pin down several cases. A fraction of exactly 1 is accepted and stored. A value of 2 or a negative value is refused, and the selected response keeps its previous value instead of becoming 0. An out-of-range alert period or occurrence count is refused too. No status beep follows a refused Apply, and the definitions-changed notification does not fire. With nothing selected, Apply is not blocked by a refusal. On the verification side, a manifestation or chronic infectivity of 2 is reported as fatal and left unchanged.